When a text export is imported, the curve takes its scan rate from the import-time dialog settings even when the file itself states one. It also says nothing when a cycle looks cut short. The import should use the file's own scan rate when it gives one. It should print that rate, whether it used a cycle or a scan, and a note when a cycle looks broken off, so imported curves are labelled correctly.

Today, importData stores the potentials and currents and picks the slot. For a text export it prints the columns, the cycle and any thinning. The stored curve keeps `settings`, the dialog values at import time, and only the sweep is taken from the potentials. A scan rate written in the file is ignored, so the curve's rate can be wrong. A truncated last cycle also goes in without any warning. I'll keep `settings` as the baseline and override only the scan rate, and only when the file states one. Files that carry no rate then behave exactly as they do now.

The parsing that finds the rate, and the check for a cycle that looks broken off, probably belong in the text import code, so TextImportChoices or the parse result likely needs new fields. I still need to check that. The import report should also say "scan" where the file picks one out instead of a cycle. Tests should cover several cases. A file with a rate should override settings. A file without one should keep the dialog rate. The printed lines should include the rate and the broken-cycle note only when they apply.